A package download that goes wrong today leaves its partial file, its folder and its "downloading" record behind, and nothing tells the hub about it. The causes include a cut-off connection, a stall, a server that sends less than it announced, or a disk write that fails. The leftover file then blocks the action's next download. Separately, a package that announces an enormous size, or streams without a length, is written until the disk fills, even though it could never be kept. Downloads should never grow past what can be kept. Every end other than a user's pause should remove what was written and report the download as refused.

Right now a package is written block by block in storeArrived. The answer is checked before the first write, but nothing limits how large the file may become. When the reply ends, OnFinished calls complete only if something was stored and the transfer either was already whole or was accepted and wrote data or resumed from an offset. Otherwise it does nothing. Inside complete, a size that differs from expectedSize only logs that the package "can be resumed" and returns. A failed write logs and returns false, and the existing comment assumes the partial file is a valid prefix to resume from. Only the unzip failure path deletes the file and folder and emits SigRefusedDownload. So every other failure leaves the file on disk and sends no signal, and the hub keeps a record that never finishes.

The underlying problem is that the code treats every stop as something that can be resumed, when only a pause is meant to be. A short reply, a reset or a stall produces bytes that will never become a package. Keeping them blocks the next attempt and holds disk space.

I plan to put all failure handling in one helper, fail. It closes the open file first, because the transfer keeps it open and unbuffered until the end and removing an open file is unreliable. It then removes the file and the empty package folder, logs the reason with "; removed" appended, sets item.localPath, and emits SigRefusedDownload. The unzip failure path, the size mismatch in complete, and a new else branch in OnFinished all go through fail. That gives one place that defines "leaves nothing", which is better than patching each branch separately. The header comment on SigRefusedDownload also needs to be broadened, since the signal now covers every failed end and not only an unkeepable whole package.

For the size bound, startTransfer records a sizeBound on the Transfer. I expect to take it from largestKeepablePackage in ZipFunctions, which probably ties it to the unpack limit; the tests reset UNPACK_LIMIT_SETTING in cleanup, which suggests they drive it through that setting. storeArrived then enforces the bound at two points. First, an announced expectedSize above the bound is refused before anything is marked accepted, so nothing is written. Second, for each block, if hasDownloaded plus stored plus the block length would exceed the bound, it refuses before the write. That also covers chunked replies of unknown length and servers that send more than they announced.

A pause now has to be told apart from a failure. The abort in OnPauseDownload reports an error and finishes synchronously. If the transfer is still registered at that moment, the new logic would treat it as a failure and delete the partial file. So the transfer and item are removed before reply->abort(), and OnError treats any error of a transfer that is still registered as final. The one exception is the 416 that a resume gets when the file is already whole; OnFinished completes that case. The comments saying failures "can be resumed", in the header and around the write, need to change as well.

The tests should check each misbehaviour mode, including a 206 resume that falls short of the total it named and a chunked reset mid-stream. In every mode, a download that does not finish should be reported as refused and should leave neither its file nor its folder. A pause should still keep the partial file, and a resume from it should still finish. An announced size over the limit should write nothing, and a chunked stream that grows past the limit should stop before crossing it.